During a run, the writer rewrites the run's figures and last-probe time into its row after every probe batch, which happens every second or two. Each row update costs a page write, so a long run produces far more disk writes than it needs. The figures should be written only about once a minute. Runs that end abnormally, such as after a crash or kill, must still show correct figures and an end time at their last stored probe, even if the last figures write was a minute old.

Right now `append_probes` adds each probe to `run.figures`, updates `run.last_probe`, and then calls `store_figures` whenever the batch had any probes. That keeps the row current at all times, and `mark_abnormal_runs` relies on it. It only runs an UPDATE that sets `end_kind` to abnormal, with `ended_utc`/`ended_offset` taken from `last_probe_utc`/`last_probe_offset` or, failing those, the start values. The figures already in the row are assumed to be right. The cost is one row rewrite per batch, and that is the write pressure I want to remove.

I'll take the figures write out of `append_probes` and add a separate `update_figures` that the writer calls when it decides the figures are due. The writer will do this on a timer, and always on a durable request or on stop, so a clean session end still stores exact figures. The catch is that an unended run's row can now lag by up to a minute. Trusting the row in `mark_abnormal_runs` would then give stale figures and a stale end time. The probes themselves are committed every batch, so I can rebuild the figures from them. The alternative is to store figures per batch into some cheaper place, but that only moves the write cost somewhere else.

The new `recount_run` rebuilds a `run_state` from the `run` row's start values. It scans probe ids from `first_probe_id` to `last_probe_id`, turns each stored `at` into UTC by adding `started_utc`, feeds the probes through `figures.add`, and sets `next_position`. It then calls `end_run` as abnormal at the last probe. With no probes the end falls back to the start, as before. Per-probe offsets aren't stored, so I apply the last `zone` entry's offset, or the start offset if there is none. That offset ends up as the end offset. If the `run` row is missing, `recount_run` simply returns.

The writer also has to change: it needs a next-figures deadline, and it should wake at each batch time while a run is active. Committing that often makes caching the BEGIN/COMMIT/ROLLBACK statements worthwhile. The header comment for `mark_abnormal_runs` should say that figures are recounted. The test should kill the writer mid-run, reopen the history, and check that the run's figures equal brute-force figures over exactly the stored probes up to `ended`.